The pull-down header of the list tracks its state as a bare integer. The values run from 0 to 5, and the only place they are spelled out is a comment at the top of the header. Callers and tests compare against 2 or set 3, 4 and 5, and readers have to map those numbers back to meanings by hand. Nothing stops an out-of-range value from being passed. I want the header's states to be named and checked by the compiler everywhere they are read or set. The numbering the list framework already relies on must not change.

Today CoreHeaderView keeps state_ as a qint32. setState takes a qint32 and switches on the literals 0 through 5, with a default branch that silently ignores anything else. An outcome (3, 4 or 5) is refused unless the old state is 2. State 0 coming from 2 returns early. The other users follow the same convention: beginRefreshing tests for 2 and writes 1 when there is no window, isRefreshActionPending compares to 2, and CoreListVC restarts a refresh by calling ScrollViewRefresh::headerSetState with 0 and then 2. The meaning of each number sits only in the header's top comment. That is why the tests carry comments like "The list controller restarts a refresh from any state with 0, then 2" next to bare numbers.

I want a scoped enum with qint32 as its underlying type. Its values are pinned to the existing numbers: Normal 0, ReleaseToRefresh 1, Refreshing 2, Failed 3, NoNewData 4, NewData 5. I declare it next to the header class and drop the numbering from the top comment. Keeping the explicit values matters because the framework has always numbered states this way, and anything that stores or exchanges the raw number should keep working. An unscoped enum or a set of named constants on the integer is also possible. I prefer a scoped enum because the compiler then rejects a stray integer at every call site. The switch in setState also becomes exhaustive, so I can remove the default branch and let missing cases be flagged.

Behaviour has to stay identical, so I convert each literal one for one. The outcome check becomes Failed, NoNewData or NewData, guarded by old != Refreshing. The Normal case still returns early when coming from Refreshing. ReleaseToRefresh only sets its message when coming from Normal. Refreshing calls refreshStart only from Normal or ReleaseToRefresh. actionPending_ is still cleared for any state other than Refreshing. There is one edge case: beginRefreshing writes state_ directly to ReleaseToRefresh when the view has no window, and that must keep bypassing setState exactly as it does now.

Other code changes with it. The state() accessor and setState signature change type. ScrollViewRefresh::headerSetState probably needs to take the enum too, since the tests pass enum values through it, and that wrapper still needs a look. CoreListVC's restart pair becomes Normal then Refreshing. While I'm in that file the list controller is being tidied in a similar spirit: named request types in place of kFirstPage and kNextPage, and config predicates in place of refreshControlType comparisons. Whatever else calls headerSetState or reads state() across the project needs a search.

For the test file the work is mechanical but worth care. The Step and Case structs change their state field from qint32 to the enum, and every EXPECT_EQ on state() compares against a named value. EXPECT_EQ on a scoped enum has no stream operator, so a failure would print raw bytes rather than a name. I accept that for now. A PrintTo overload could come later if readability of failures matters.

The tests should keep pinning the same things. A pull below 80 points stays Normal with the ring's progress, and at 80 or beyond the state is ReleaseToRefresh. Letting go past the trigger gives Refreshing and an 80-point inset. Each outcome shows its text and animation and then returns to Normal. An outcome without a refresh leaves the header at Normal. A Failed followed by the Normal and Refreshing pair cancels the pending end, and a size change during an outcome resets to Normal at once.